Each PC's repair journal is a silo today. A workshop with several PCs cannot see a unit's full history in one place, because entries made at another bench never show up. The journal needs to be shared through a workshop's server. Each entry should be identifiable across PCs, show which PC and user made it, and know whether it has been sent. Existing journals must carry their past entries over and share them too.

The schema today stops at step 1. The entries table has no stable identity outside its local rowid, nothing records the PC or user, and there is nowhere to keep sync progress. I will add step 2 to the migration list. It adds columns for the UUID, pc, user_name, a pulled flag, a pushed flag and a nullable server_seq, plus a small sync_state key/value table for the bookmarks. Rows that already exist get a version‑4‑shaped UUID generated in SQL from randomblob, so old entries queue up like new ones because pushed defaults to 0.

A unique index on uuid lets pulled entries be deduplicated. A partial index on id where pushed = 0 keeps reading the queue cheap. pc and user_name default to empty for old rows, since we cannot know who made them.

Beyond the schema, Journal has to stamp new entries with a UUID, this PC and this user. The stamp must happen before the busy-retry loop so that a retry keeps the same UUID. The write loop is worth generalising so the queue operations can reuse it, and the row reader needs the new columns. Tests should check that migrating a step‑1 database gives every row a distinct, well-formed UUID with pushed = 0, and that duplicate UUIDs are rejected.